Every editor test file builds its own copy of the same "program" fixture: a plain test environment, the main window, the editor registrations and an open-a-document helper. These copies have drifted apart in small ways. The link and anchor tests should use one shared fixture so setup stays consistent and new tests don't copy it again.

Right now the link tests define a local Program. It owns an AppFixture, calls usePlainFolders, turns off InsertTemplateOnNew, initialises the document registry, registers the editor and links, then shows a new MDIfrmMainForm. Its open helper creates a document window in a free slot, sets the text, clears Changed and sets the selection. The tag-insert, colouring, user-button, popup-menu and user-tools tests each carry a near-identical copy. The copies differ in the extra Register call, in whether they clear Changed or isDirty, in defaults for the caret, and in whether main is deleted on teardown. I want one shared program header that all of them derive from or alias.

The link tests work on the EditorControl directly, so I keep a thin open override that forwards text, from and to to the shared open and returns its Text1. I still need to check that the shared setup registers links, that open still leaves the document unchanged, and that it takes the same selection arguments. The existing link tests should pass without edits. They pin down that the dialog's URL and target land correctly in the selection.